The journal for a FAT relayout that rewrites the system area in place is sized, and written, as if every sector of every folder cluster and of a new fixed root held data. Most of those sectors are only the zeroed tail past each folder's end mark. On volumes with many folders or large clusters, the journal room grows so big that the relayout is refused for lack of space, even when the real data is small. The journal should carry only the sectors that hold entries. Its size should be known once, whatever the target cluster size.

Today `Relayout::runs` groups the new sectors into contiguous runs and appends every sector's 512 bytes to `runData`. `MeasureRelayoutRoom` counts folder clusters from the `DirClusters` bitmap of `LoadDirBlocks`. `RelayoutJournalSectors` then multiplies that count by the old cluster's sectors, rounded up to the new cluster size, and adds the new fixed root's sectors. So the estimate depends on the target cluster size and root size. It charges full clusters for folders that may hold a handful of entries. The caller in `layoutHome` compares that room against the partition's end and returns `ERR_FAT_NO_SPACE` when it doesn't fit.

The fix is to let a run say "these sectors are zeros" and carry no data. I keep the run table's 8-byte layout. The high bit of the count marks a zero run, so the encoder ORs it in and the reader masks it off. In `runs`, a sector that is all zeros starts a new run whenever its zero-ness differs from the previous run's. Only non-zero sectors reach `runData`. The boot sector at target 0 is never treated as zeros. The reader's layout check already requires the first run to target sector 0, and it now also rejects a first run flagged as zeros, so the two rules match. An alternative would be to shrink the zero tail from the folder writers' side. But the writers produce whole clusters, and detecting zeros at one place covers both folders and the root.

Measuring has to change with it. Cluster counts no longer describe what the journal holds. What matters is the number of folders, since each gives at most an entries run and a zeros run, and the sectors up to each folder's end mark. I walk the tree from the root (cluster 0) with `LoadDirectory`. I count entries until the first zero name byte, which deliberately includes deleted entries, because their bytes are non-zero. I recurse only into real subdirectory entries, skipping deleted, dot and long-name entries. A `STATE_MAP` over the clusters marks each start cluster once, so a cross-linked or looping tree still terminates and the work stays bounded. Any load failure leaves `ok` false, which makes the estimate the maximum and refuses the relayout.

The new estimate is folder sectors plus three tables, each rounded up to whole sectors: records (three per break plus eight), runs (two per folder plus eight), and stamped batches. I bound the stamped batches per folder by the current `sectorsPerCluster` over 64, since old folder clusters are stamped in batches of 64. The FAT sectors and the folder sectors count toward the stamped batches, and the boot sector, FSInfo, their backups and the header come on top of that. Nothing here depends on the new cluster size any more, so the signature drops both parameters. The header and `layoutHome` change with it.

Elsewhere, the reader's sanity check `runCount > j.dataSectors` no longer holds, because zero runs add runs without data sectors. I bound it by the partition's sector count instead. The replay code probably must write zeros for a flagged run without consuming data; that still needs a look. A count can never legitimately reach the high bit, since counts are bounded by the partition.

Tests should pin several things. Encoding and decoding must round-trip the zero flag and the true count. A journal whose first run is zeros must be rejected as writing no boot sector. Replay must leave a folder's tail zeroed on disk. For trees with many sparse folders, deep nesting and a looped directory, the measured room must be at least the body actually encoded, at several target cluster sizes. And a near-full volume that is refused today should now find room.